Our benchmarks each carry their own copy of the latency-measuring loop and the p50/p99 percentile reporting, and the copies have already drifted. One reports a call count and one does not. One reserves by max iterations and the other by a fixed 4096. The call signatures differ too. We want a single shared way to time calls and report percentiles, so the numbers mean the same thing in every benchmark.

Today this catalog benchmark's `measure` template times each `call(i)` with a QElapsedTimer. It feeds the elapsed seconds to `SetIterationTime`, collects microseconds in a vector reserved to `state.max_iterations`, and then calls a local `reportPercentiles`. That function sorts the samples and sets the `p50_us`, `p99_us` and `calls` counters. The index into the sorted samples is `min(size-1, q*size)`, and an empty sample set returns early. The API client benchmark has a near-identical copy that omits `calls`, reserves a fixed 4096, and takes a nullary call. The cause is plain duplication. I am moving the loop into a shared helper, `savdix::bench::measureCalls`, in support/latency.h, which takes an index-aware callable.

I keep the thin per-file `measure` wrappers instead of rewriting every call site. The API client wraps its nullary call in a lambda that ignores the index. The shared helper has to preserve behaviour: manual iteration time, keeping the result alive through `DoNotOptimize`, the empty-sample guard, and the clamped percentile index. It should probably report `calls` everywhere. Some includes here, such as QElapsedTimer and algorithm, may become unused and need a look. A test should pin down the percentile indexing on small sample sets, including a single sample, and check that the counters exist.